The scripted test HTTP server can only send answers it builds itself. That makes it impossible to test the new kept-alive plain HTTP download path against real-world answer shapes: chunked bodies, interim 100 answers, HTTP/1.0 bodies that run to the close, compressed bodies, and garbage or cut-short replies. Tests need the server to send arbitrary bytes verbatim. They also need to tell which connection carried each request, so connection reuse can be checked.

Today the scripted server picks from fixed behaviours: Respond, Silent, HeadersThenStall, Truncate and Trickle. Each builds its own head from m_status and m_body. None can produce a chunked encoding, a leading 100 Continue, a head-less HTTP/1.0 reply or plain junk. The new plain connection code has to parse all of these, or else hand them back to the network manager. So I am adding a Raw behaviour. setRaw() stores the full answer, and the server writes it unchanged for every request. A closeAfter flag decides whether the socket is disconnected afterwards, because some cases depend on the close. The body that runs to the close and the chunked body cut short are the obvious ones. Other cases rely on the connection staying open.

For keep-alive checks, each Request gets a connection number, counted from 1 per accepted socket. The counter lives in the private server object and is captured when serve() starts. Tests should check that each listed answer shape yields the expected file or a clean failure with no file left behind. They should also check that repeated small fetches don't open new connections.